The MP3 sound-length tests assume the pictures start at time zero. That no longer holds, because the pictures can now start several whole pictures late to cover the MP3 start-up. The test that checks sound is padded with silence up to the pictures' end then measures against the wrong end point. It should measure against where the pictures actually end on the file's time line.

In SoundIsCompletedWithSilenceToThePicturesTime, the decoded sound length is currently bounded by 50/25 seconds. The lower bound allows one sample under and the upper bound allows one MP3 frame of padding (1152 samples at 48000) over. That only works if the first picture sits at zero. Once the video stream is delayed to cover LAME's and the decoder's start-up samples, the sound has to run to the video start plus the pictures' length. The fixed 50/25 bound is then wrong.

I'll take the start from avitest::FirstPictureSeconds, which asks ffprobe for the first video packet's time. I'll add it to the 50/25 length and keep both tolerances as they are. I prefer this to hardcoding the expected delay here. The exact delay depends on sample rate and frame rate, and the encode tests already pin that formula down. The same substitution is needed wherever tests compare decoded MP3 length against the picture count.